When a file name is typed without an extension, the file dialogs check the bare name, not the file that will really be used. Opening "foo" should find "foo.ovd". Saving as "foo" should ask before replacing an existing "foo.ovd", and should not overwrite it silently.

In the app's OnFileOpen, the call to getOpenFileName passes only a title, the filter loaded from kOpenFilter, and the filter index. The dialog has no default extension, so a name typed without one is checked as it is. The save path has the same gap in a worse form. COrvelDoc::DoSave appends ".ovd" after the dialog returns, which is after the dialog's overwrite question has already been asked about the bare name. An existing .ovd file can therefore be replaced with no question. My fix is to give the service interface a defaultSuffix argument that defaults to empty. WidgetServices passes it to QFileDialog::setDefaultSuffix, so the dialog completes the name before it checks it.

Here I load the suffix from string 320 as kDefaultExtension and pass it to getOpenFileName, so it matches DoSave and the insert-from command. The scripted and null test services only need the new signature. DoSave still keeps a fallback in case a dialog returns a bare name: it appends the extension and asks kMsgReplaceFile before replacing an existing file. A test should pin down that a scripted bare name matching an existing file triggers that question, and that answering No cancels the save.